When a stored waybill is sent from history to batch printing, it is currently copied into MultiPrintCDHP under a batch group, the same way other bill kinds are. Waybills should instead give their receivers to the batch waybill receiver list, so that batch waybill printing actually picks them up. This applies both to selected rows and to "add everything listed". Other bill kinds should keep working as they do today.

Right now both addToBatch and addListedToBatch build an "insert into MultiPrintCDHP (...) select ... from <table>" statement with kBatchColumns plus the 批打分组 group. That fits drafts of kinds that print through MultiPrintCDHP. For waybills it is the wrong place, because the batch waybill list keeps receivers in its own list (ReceiverList) and has no group. So when m_kind.bill is waybillKind() I hand off to the batch-waybill code: WaybillBatch::addFromHistory for explicit keys and WaybillBatch::addListedFromHistory for a listed select with its params. The group argument does not apply on that path. I do not try to bend the generic column list, because the target shape differs.

addToBatch returns a count and, for waybills, does the whole insert in one transaction. If DbError is thrown, nothing was added, so returning 0 is accurate. addListedToBatch is already documented to raise DbError, so I let the error propagate there. The header comment needs a note that waybills go to ReceiverList without a group. Tests should check that a waybill's receivers land in the receiver list with the right count, that nothing is written to MultiPrintCDHP, that a failure returns 0 with no partial rows, and that non-waybill kinds behave as before.